When the program asks me to confirm a run, I get only a yes or no. I cannot see what the run would change in my pages before I agree. I want the confirmation to let me look first at which files would change and how, so I can check a Format run over a tree before it rewrites anything.

Right now WindowDialogs::ConfirmRun builds a ConfirmDialog and returns dialog.Confirm(state, session.Settings()). The user can only accept or refuse. The confirm dialog is probably getting a hook, OfferPreview, that takes something which makes a preview on demand. The screenshots tool already calls OfferPreview with a lambda that wraps PreviewOfRun(session, ProcessKind::Format, err). Here I do the same, but with the run's real mode. I copy state.ProcessMode into a local before building the lambda, so the preview uses the mode being confirmed, not whatever the state holds later. The session I capture by reference, since it outlives the modal dialog.

I pass a maker and don't compute the preview up front, so nothing is worked out unless the user asks for it. For a big tree that could cost a lot of time. I still need to check that ConfirmDialog handles modes where a preview makes little sense, such as Restore, and that PreviewOfRun reports an error through err and doesn't crash. While I'm in the include block I sort it. I also reflow Title() onto several lines. A test should check that the preview in the confirmation matches the mode being run, and that confirming still returns the same answer as before.